Sprite squares drawn for a mesh node can come out in the wrong colour or as outlines, depending on what was drawn just before them in the same frame. If a light's icon was drawn first, the lit squares take the material's diffuse rather than the node's colour. If a mesh's vertex points or wireframe was drawn first, the squares may not be filled. The squares should always appear solid and in the node's own colour when there is no scene material, whatever came earlier. Otherwise the viewport shows inconsistent, misleading sprites.

Today XSpriteModifier::BeforeMeshRender takes one of two paths. If the node's scene supplies a material, it calls that material's BeforeRender. If not, it sets only D3DRS_COLORVERTEX to TRUE and goes on to set the stream source, the FVF, the texture stage state, the world transform, and one DrawPrimitiveUP per vertex. It does not set the diffuse material source or the fill mode, so both are taken from whatever the device last held. Because render state lives on the device and carries across draws, the squares depend on draw order.

There are two causes. A light's icon lights itself from the material's diffuse, so it probably leaves D3DRS_DIFFUSEMATERIALSOURCE pointing at the material. With COLORVERTEX on but the source left at the material, the sprite's vertex colour is ignored under lighting. Second, a mesh drawn as points or as a wireframe probably leaves D3DRS_FILLMODE in that state, so the squares get rasterised as points or lines. The mesh code has the same weakness. Its solid drawRun already forces D3DFILL_SOLID but sets COLORVERTEX without the material source, and DrawFaceOverlay relies on the source being right. So I am fixing those paths in XMesh alongside this one.

I could make each earlier drawer restore the state it changed. That depends on every icon, overlay and helper being tidy, now and later, and I cannot be sure I have found them all. Making each drawer set what it needs is local and robust. So in the branch with no material, I set D3DRS_DIFFUSEMATERIALSOURCE to D3DMCS_COLOR1 next to COLORVERTEX. When a material is present, its BeforeRender owns the lighting inputs, so I leave that branch as it is. The fill mode doesn't depend on the material, so I set D3DFILL_SOLID on both paths, right before the stream source.

On edge cases: with a scene material, the only new call is the fill mode, so the existing material test may need its expected call sequence checked. Without lighting, COLOR1 as the source is harmless because the vertex colour passes straight through. The extra state calls happen once per BeforeMeshRender, not once per vertex, so the cost is negligible.

The existing draw-sequence test in DrawsOneFacingSquarePerVertex counts calls. It now has to expect 15 texts rather than 13. The two new calls sit at indices 1 and 2, "SetRenderState(145, 1)" and "SetRenderState(8, 3)", and every later index shifts by two, including the vertex log entry used for the quad, which moves from 6 to 8.

I also want a pixel-level test that pins down the behaviour rather than the call order. It renders on the soft device, with the world lit straight on by a white directional light along +z, no ambient light and no depth test. Before the sprite it draws one of four things: nothing, a yellow point light's icon behind the camera, a mesh's DrawPoints, or a mesh's wireframe Draw. Then it draws one 2-unit square at z = 5 in node colour 0xFF336699. It samples one interior pixel in each triangle, at 24*64+38 and 40*64+26, and requires each channel to be within 2 of 0x33, 0x66, 0x99. Each case runs under SCOPED_TRACE so that a failure names the earlier draw responsible.